The query-value lookup for SQRL links is a thin wrapper that only forwards to the general query lookup, yet the authentication model and the transaction structure still call it, so there are two names for one rule. Separately, the query-reply and ident-reply handlers each carry their own copy of the "transient error: retry, or give up as a stale nut if the last reply failed the same way; failed command without matching IPs: stop" rules. Please leave one way to read query values and one place for those shared reply rules, with no change in login behaviour.

Today sqrlQueryValue takes a link and a name and returns queryValue(link, name), nothing more. Its header comment says it yields the first query item of that name, absent when there is none or it lacks "=". The authentication model uses it to read "can" in decodedCancelURL and "nut" in didReceiveBrowserRequest; the transaction structure uses it in cancelURLOf; the URL helpers use it in sqrlURLComponents and hasSameNut. Since it adds nothing, I drop its declaration and definition and call queryValue directly. That function's own header, identity/URLQuery.h, must be included wherever the wrapper was used, so the authentication model and the transaction structure both include it. I should still check the rest of the project for callers of the old name; any I miss will fail to compile, which at least makes them easy to find.

The second duplication is in stateAfterQueryResponse and stateAfterIdentResponse. Both call recordResponse, take response.tif, then read transactionStruct_.lastResponse. If the flags are a transient failure, they return a StaleNut error when the last reply exists and has identical flags, and otherwise a Retry state. If isIPMismatch holds (command failed and IPs not matched), they return ClientAndBrowserIPMissmatch. After that the two diverge: the query handler checks for a superseded identity before the generic command failure, while the ident handler goes straight to commandFailed.

I move only the common prefix into a free function in the anonymous-style helper area next to isIPMismatch, taking the flags and the optional last response and returning an optional TransactionState; std::nullopt means "neither case applies, keep going". Each handler then does "if the helper gives a state, return it" before its own checks. I considered folding the superseded-identity and command-fail checks in as well, but their order differs between the two handlers, and merging them would either change behaviour or need parameters that blur the point. Keeping the helper to exactly the shared rules keeps each handler's remaining logic readable in place.

The order of evaluation matters and must be kept: the transient check comes before the IP-mismatch check, and both come before anything specific to the reply kind. The helper reads the same lastResponse value the handlers read before, still after recordResponse, so whatever that ordering means today stays the same; I am not changing what recordResponse does. Returning std::move(*failed) avoids a copy of the state, which is harmless whether or not TransactionState is cheap to copy.

Edge cases to keep: no previous reply at all with a transient failure must yield Retry, not StaleNut; a previous reply with different flags must also yield Retry; and a reply whose flags are neither transient nor an IP mismatch must fall through to the handler's own checks unchanged.

Tests should pin down, for both the query and ident paths, the Retry versus StaleNut outcome depending on the last reply's flags, the IP-mismatch error when the command fails without matched IPs, and that a superseded identity is still reported only on the query path. For the lookup change, existing tests around "nut" and "can" extraction, hasSameNut and cancel-address decoding should pass untouched, including a link whose item has no "=".